Three of the properties-pane test files each keep their own private copy of the helper that builds a CPropertiesWnd, loads the default seal template, sizes it, shows it, activates it and waits for it to be exposed. The copies have already drifted: one can skip the default template, and the dialog tests' copy also wires in the test dialogs before showing. Any later fix to how the pane is brought up has to be made three times. I want a single shared way to get a shown pane that serves all three files, so the tests set up the pane the same way.

Today each of the three test files defines its own ShownPane. All three create a CPropertiesWnd, resize it to 300 by 700, show it, make it the active window and warn "pane not exposed" if qWaitForWindowExposed fails. They differ in small ways. The plain editing tests always call FillDefaultTemplate and SetSealTemplate. The layout and accessibility tests take a withDefaults flag, defaulting to true, that can skip the template. The dialog tests take a Seams reference and call SetDialogs(seams.dialogs()) after setting the template and before the resize and show. These are three near-copies of one routine, and the drift is already visible.

I am moving the routine into a shared test header in a vermilion::test namespace, and each file pulls it in with a using-directive next to the existing using namespace vermilion. The local definitions have to go at the same time. The layout file's version sits in an anonymous namespace, and if it stayed alongside the shared one, unqualified calls would become ambiguous or quietly pick the local copy. Removing all three copies means every call reaches the shared one.

The hard part is the dialog file's extra step. The obvious way would be to give the shared helper a Seams parameter, but Seams is a struct private to the dialog tests, and the shared header should not depend on it. Another option would be for those tests to call SetDialogs on the pane after ShownPane returns. That would move the wiring to after show and activation, which is later than it happens now, and I would rather not change that order in a refactor. So the shared ShownPane takes the withDefaults flag plus a hook that receives the CPropertiesWnd to adjust before it is shown. Every dialog test passes true and a lambda that calls pane.SetDialogs(seams.dialogs()). The other two files do not need the hook. The plain editing file calls ShownPane() with no arguments, so the shared signature probably has to keep defaults for both the flag and the hook. I need to check the header to confirm that the hook is optional and runs before show.

The lambdas capture seams by reference. In every dialog test, seams is declared before wnd, so it is destroyed after the pane, and a pane that still holds the dialogs never outlives the state they refer to. Tests that set seams.font.accept or seams.font.answer still do so before calling ShownPane, so the answers are in place by the time the hook wires the dialogs in. With withDefaults false, the hook should still run and the template should stay unset, which matches what the layout file did before.

Nothing else in the three files should need to change. Helpers such as OpenPalette, TopNames and FirstDifference stay where they are, because each is used by only one file. I still need to add the new header to whatever build lists the test sources and include paths, so that all three test executables can find it.

For testing, the existing tests are the real check. Every dialog test should still see its fake colour, font and file dialogs answer, for example the font dialog being refused or accepted and the colour dialog supplying the "other" colour. That only works if the hook runs and the dialogs are connected before the pane is used. The layout tests that build a pane without defaults should still see an empty template, and the editing tests should still get a pane that is exposed and active. If any of these fail, it means the shared fixture brings the pane up in a different order or state than the local copy did.